During an interactive run, the labelled night plot with its axes, legend, residuals and title can only be written to a file once the run is done. It cannot be seen while outliers are being judged. It should be shown live in a window beside the graph, scaled to that window, with the frame under consideration clearly marked. Then the user can see which point they are deciding about.

Right now this header offers plotSubtitle, nightPlot, which returns a whole file image in a chosen PictureFormat, and writeNightPlot. The drawing code fixes its size as private constants of 1000 by 800 points, and nothing lets it mark one frame. A window needs pixels, not a PNG file to decode, and it may be sized differently. So I'm adding a raster entry point that takes a small view struct: the value to plot, an optional frame index to ring, and a pixel width and height, with the drawing scaled to fit. The natural size moves into the header so the window code and the drawing share one value. I'm keeping the view in one struct rather than adding parameters to nightPlot, because the file export never rings anything.

The ring has to be matched by frame index, not mark order. Unmeasured frames are skipped, so each mark needs to carry its index in night.frames. The ring goes on both the main panel and the residual panel. An empty optional means nothing is ringed. The test should check that the size is 1000×800 by default, that the red point's centre stays red when ringed while black shows left of and below it, that removed points stay hollow, and that a 500×400 view halves the drawing.